The command line accepts --kind and --field, but the symbol still encodes the TEXT argument or the file, so the composed content (a contact, a mail, a Wi-Fi login) is never used. The fields should become the payload, and --eci should take effect. Combinations that cannot mean one exact thing should be refused with a usage error instead of being quietly ignored. These include fields together with TEXT or -r, fields with --batch, unknown field names for the kind, --eci with kanji, and --decode mixed with encoding options or given no files.

Today ReadKind checks the kind against a fixed list of five names, and ReadFields only checks the NAME=VALUE shape. Nothing records that the user asked for composition, so PayloadOf goes on to read TEXT, -r or standard input. I want a flag on CliOptions, composeFields, that is set as soon as --kind or any --field is parsed. The flag is set even when the kind is "text", so an explicit --kind text still counts. PayloadOf should check the flag first and build the bytes through ComposeFieldPayload, and RunSingleSymbol should set the encoder's ECI when --eci is given. I take the kind list and the field names from PayloadKinds rather than a literal list, so the names stay in one place and wifi becomes valid. Field names are checked against the chosen kind at parse time, so a typing error is a usage error that lists the names the kind has. User values are quoted with their control characters escaped.

Because the composed payload replaces TEXT, a separate combination check has to refuse composition together with TEXT, -r or --batch, since a batch's kinds come from its CSV columns. It also has to refuse --eci together with kanji. Decode gets its own check: only --info and the files to read are allowed, and at least one file is required. The existing test has to drop its trailing "x", assert composeFields, and show that a bare TEXT leaves it false while --kind text sets it. The refusal list should then cover each of these new rejections.